Two helpers in the data-file test fixtures are crammed onto overlong lines. One is the filter in DataBoxes that drops picture load-error boxes, the other is the one-line Fields counter in SampleDataTest. They are hard to read and break the project's line-length formatting. Reformat them for readability with no change in behaviour.

DataBoxes takes the boxes shown and drops any box that contains the load-error text "読み込みエラー". It uses the erase/remove_if idiom with the lambda written inline. The result is a wrapped call spread over three lines where the predicate is buried in the arguments. SampleDataTest::Fields counts commas in a line plus one, and its whole body sits on a single line that runs well past the usual width. Neither helper has a bug. The only issue is layout.

For DataBoxes I pull the predicate into a named local lambda, loadError. The erase/remove_if call then fits on one line and the intent reads plainly. That is cleaner than just rewrapping the nested call. For Fields I move the body onto its own line. The logic stays exactly the same: same substring test, same comma count plus one, same static_cast to size_t. Because nothing observable changes, the existing tests are the check. They should still pass unchanged, and no new test is needed.